Reading binary property lists can crash or exhaust memory on hostile input. A very deeply nested binary file, one whose array or dictionary contains itself, or a small file that reuses the same containers over and over can bring down the application. Our nesting limit only applies after the library has already built the whole tree. Binary input should be rejected cleanly with a descriptive error in all these cases, before the library touches it. Valid files must keep reading as they do now, including the existing rejection of out-of-range integers and dates.

Today `readBinary` hands the data straight to `plist_from_bin`, then scans the raw object table with `hasValuesBeyondSupportedRanges`, and then converts the resulting tree with a recursive `toVariant` that enforces `maximumNestingDepth`. The depth check comes too late. libplist recurses without a depth limit of its own, so a deep file can overflow the stack inside `plist_from_bin`. A reference cycle is also never detected on our side. libplist copies shared objects too, so a few hundred bytes in which each level's array references the next level's array many times can expand into an enormous tree. Our own depth and type checks only ever see what survives that step.

So the object graph has to be validated from the raw bytes before libplist is called. I will parse the trailer into a small layout: offset size, reference size, object count, top object and table offset. Besides the checks the old scan had, this validates the reference size and that the top object is within the count. Then I walk from the top object. A recursive walk would reintroduce the very stack problem I am guarding against, so I use an explicit stack of frames. Each frame holds the container's reference range and the next index to visit. Each object gets a state of unvisited, visiting or visited. Meeting a visiting object means it contains itself. Entering a container when the path already holds `maximumNestingDepth` frames means nesting too deep. To bound the copying, every object records how many values it expands to once finished. A shared object that has already been visited adds its recorded count to its parent instead of being walked again, and a total above 1 << 22 fails with "too many values". That keeps the walk linear in the file while still measuring what libplist would build.

The container header needs care. The low nibble gives the count, unless it is 0x0F. In that case an integer marker with size exponent at most 3 follows, and I read 1, 2, 4 or 8 bytes. Dictionaries (0xD) carry twice as many references, keys first, and sets (0xC) are treated like arrays. Every read must be bounds-checked against the body size, including the reference array, each reference against the object count, and each table offset. The 16-byte integer and date range checks move into the walk for scalars. One consequence is that objects not reachable from the top are no longer checked. That is probably fine, since libplist should only materialise what is reachable, but it is worth confirming.

Error plumbing is simpler if binary reading throws like the XML reader does. I will rename `XmlFailure` to a format-neutral name and let `fromData` pick the reader inside one try block, setting the format accordingly. The magic/size check moves into the binary reader. Once the walk guarantees bounded depth, the conversion no longer needs depth or error-out parameters. Duplicate keys and unsupported node types become throws, and the type number drops out of that message. Dictionary iterator cleanup also has to survive a throw, so it needs an owner. `QSet` no longer seems to be needed.

The expanded count per object fits in 32 bits because it never exceeds the limit before throwing. The bodySize computation is only valid because the magic-and-length check runs first, so that ordering matters.

Tests should cover the following: a binary file nested one level past `maximumNestingDepth` yields "nesting too deep" without crashing; an array referencing itself is rejected; a compact file of layered shared arrays is rejected as too many values; out-of-range references and offsets, a bad trailer and truncated containers are rejected; the big integer and date rejections still hold; and ordinary binary files still round-trip with the format reported as binary.